When a suspension is opened or replaced (via File Open, the history window, New and similar), an entry still being typed on the main window is lost. The "save changes?" question does not count it. Also, a cell editor left open over the grid can later store the old suspension's cell into the new one. Typed entries should be counted, and no stale editor should remain.

The replacement routine asks its save question only when SpecsChanged is 1. A value still sitting in the cell editor (Text3) or in a motion box like Dive has not been stored yet, so it is not counted as a change. The person can lose it without ever being asked. After the replacement, Text3 may still be visible over the grid, holding a cell of the old suspension, so an Enter there writes that value into the new one. I add two virtual links to FileRoutineLinks that do nothing by default. StorePendingEntry runs first, before the question. CloseCellEditor runs right after the replacement succeeds.

I route these through the links rather than reaching into the form from the file code. That keeps the file routines free of the main window. LibraryDialogs forwards both calls. MainWindowFileLinks hides Text3 directly. For storing, it calls a std::function that the Application sets to mainWindow_.CommitPendingEntry, the same way it already wires OnCloseHistoryWindow.

Tests should open the editor on a cell before each route. They should check that Yes saves the typed value and No drops it, and that afterwards no editor is left to store into the new grid. The history route for a file outside the library is also worth covering. So is a motion box that kept the focus while another window was used.